When a price or quantity conversion over a range of rows leaves some rows unchanged because the result would not fit, the warning names only the first such row. The user cannot tell how many other rows were skipped, or which ones, and must hunt through the range to find them. The warning should name every row that was left as it was, listed in document order. When there are many, it should name the first and say how many more. This should hold for the estimate and the master alike.

Today `RangePriceConversion::Convert` keeps only the smallest (group, row) pair it has refused, comparing `group_` and `row_` on each refusal. `Report` then formats the `refused_` message with that one pair. The other callers do the same kind of first-row tracking inline. The master's per-row conversion uses a `tooWide` int and `ReportTooWide`, and the estimate's `ConvertRangeRows` keeps a `refused` int with `kItemConvertedTooWide`. So three places each track a single row and each format their own message. The information about every other refused row is simply dropped.

I want one small collector that all of them share. It records each refused (group, row) and, at the end, sorts the pairs and removes duplicates, so the order is the document's and not the order rows were met. A caller-supplied "place" message names a single row, with group 0 meaning the place names the row alone. Up to `kNamedRows` places are joined with `msg::kPlaceSeparator`. Beyond that, `msg::kPlaceAndMore` names the first and gives the count of the rest, and the whole is wrapped in `msg::kConvertedTooWide`. Splitting `Text` from `Report` lets a test check the string without a message box. `RangePriceConversion` then just holds the collector and forwards to it, and gains a `Refuse` for rows a caller rejects for its own reasons. The old "converted too wide" messages per context become place messages, so the messages file has to change too.

Tests should pin down several cases: an empty collector gives empty text; a group-0 row alone; unsorted input coming out sorted across groups; exactly five rows all named; and six rows collapsing to the first plus "5 more". A duplicate row should be named only once.